When the chances of the scores are set, hovering over a row in the main window's row list should show that row's own chance as a tooltip. Today nothing is shown on hover, so the player can't see how likely a single row is. Rows without a chance should show no tooltip.

RowListView paints rows itself and gives nothing per row, so no per-row tooltip comes from the model. The view shouldn't need to know about chances. I'll give it a callback, settable from outside, that maps a row number to its tooltip text. The chance code can then supply that text, and the view only asks for it. Pushing tooltip data through a model role would mean changing what the model provides for every row. A callback the owner installs keeps the view generic.

I'll override viewportEvent and handle only QEvent::ToolTip, and only while a callback is set. Anything else goes to QListView::viewportEvent as before. On a tooltip event I find the index under the help event's position. When the position is over no row, or the callback returns an empty string, I hide any tooltip that is showing. Otherwise I show the text at the global position, with the row's visualRect as its area so the tip hides once the cursor leaves the row. A test should send a QHelpEvent over a row and check the tooltip text, then check that there is no tooltip while no chances are set.